When a fixture file can't be opened or read, the loader only reports "cannot open" or "read failed" next to the path. It gives no hint why: a missing file, a permissions problem, or a directory. Users need the operating system's reason in the message so they can fix the setup without guessing.

Today LoadFixtureFile opens the path with a std::ifstream. When the stream is false after construction, it sets error to the path plus ": cannot open". After slurping rdbuf into an ostringstream, it checks file.bad() and reports ": read failed". Both messages drop the errno the underlying open or read left behind, so a missing file and an EACCES look identical. The simplest fix that fits this code is to append std::strerror(errno) to both messages, which needs <cstring>. I also zero errno right before constructing the stream, so a stale value from earlier work isn't misreported.

iostreams don't promise to set errno. On common libraries the underlying fopen/open/read calls do set it, but the result is only best-effort. If errno stays 0 the message will read something like "Success", which is odd but harmless. I'm not switching to a different I/O API for this. A test should request a nonexistent path and check that the error starts with the path plus ": cannot open: " and has non-empty text after it, without pinning the exact OS wording.